When the data file is renamed or moved away by another program, the rescue copies what was written so far into a fresh file. With a large file, this copy runs in one stretch. Any reader thread that hands a line to the main window during that time is held until the copy is done, so the supervision sees those consoles go silent. Readers should be served between the copy's blocks instead. A record a reader writes while the copy is running must end up in the new file exactly once: not lost and not duplicated.

Today, when WatchDataFileName finds the data file's name gone, it probably copies the whole old file into a new rescue file in a single loop. The main thread does nothing else until that loop ends. Reader threads deliver their lines with a synchronous SendMessage to the main window, so they block for as long as the copy takes. With a file of several megabytes, that is long enough for the supervision to decide the readers' consoles have gone quiet. The delay comes from the copy never yielding to pending sends, not from the copy itself.

I want the copy loop to serve pending cross-thread sends after each block, the way ServePendingSends does, so a waiting reader gets its answer during the copy rather than after it. The other option the code suggests is to run the copy on a worker thread. That would bring in locking around the data file state for writers, and a second writer path, for little gain. Serving sends between blocks keeps everything on the main thread, where the data file state already lives.

The hard part is what a served reader does next. In the test it returns from SendMessage and immediately calls WriteEventRecord, which can run while the copy is still in progress. At that moment kDataFileNameLost is probably not yet raised, and the writer still points at the old, moved file. So the record lands at the old file's end. The copy must keep reading until it reaches the end of the file as it is at that moment, not at a length taken at the start, or the record is lost. If the switch to the new file has already happened, the record must be written only there. Either way it must appear once. The order of the switch matters: the copy has to reach the end of the old file and switch to the new file with no write able to slip in between. Otherwise a record could be copied and also written again, or skipped. I still need to check how the writer decides where to write while the name is lost.

The test builds a data file from 160 writes of 27,000 bytes, about 4 MB and many copy blocks, then renames it. It starts a reader thread that sends a user message and then writes an event record. The main thread waits until PendingSendCount shows the send queued, then calls WatchDataFileName. The window procedure records whether kDataFileNameLost was still clear when the message was served, which is only true if the send was served during the copy. A ServePendingSends call afterwards releases the reader if the copy had held it, so the test fails cleanly instead of hanging.

Afterwards the test checks several things. TakeDataFileWriteError must report only kDataFileNameLost. The rescue file must start with the moved file's bytes. Its size must equal kNewFileSection plus the 160 blocks plus 27 bytes for the one record. "XREADER" must occur exactly once. The fixture needs StartApplication, a registered window class, and ResetWindows in TearDown, plus the thread and window headers.